Start-up gets slow when a configuration file is large. Every setting is looked up on its own, and each lookup reads the candidate files again from the top, so a long file is read once for every key. With a file of a million lines, this work happens again for each key. Each file should be read about once per run, whatever the number of keys. Lookups must give exactly the same results as now: the first line that sets a key wins, and the section ends at the same place. A file that is edited while the program runs must still be picked up on the next lookup.

Today `LookUpValue` goes through the candidate files in order and stops at the first non-empty value. For every regular candidate it calls `ScanConfigFile`, which opens the file, uses `FindSection` to find the upper-cased section header, and then runs `FindKey`. `FindKey` reads line by line until it hits a line whose key part, cleaned by `WithoutControls` and upper-cased, starts with the key followed by "=". Lines starting with "#" or "%" are skipped. The scan ends at the end of the file or after a line beginning with "[", and that line is still checked for a key before the scan returns. The cost comes from this shape. A start-up asks for each key in the table separately, and each request scans the section again. So the time grows with the number of keys times the number of lines.

My plan is to read the section once into a map keyed by the upper-cased, cleaned key name. The map holds the `ConfigLookup` that `ExtractValue` produces for that line, using the reader's `lineCut` as it is at that line, just as now. `emplace` keeps the first entry for a key, so the first-line-wins rule still holds. The stopping condition stays exactly the same, including checking the "[" line for a key. Comparing the whole upper-cased name with the upper-cased key is the same test as the old prefix check against "KEY=", because the "=" marks the end of the name either way.

Caching whole files for the rest of the run with no check would be wrong. The program should notice a file that changes while it runs. So I will keep a list of indexed files, keyed by path and section. Each lookup still calls `stat` on the candidate, and it reuses the index only if the device, inode, size and modification time (seconds and nanoseconds) all still match. If any of them differ, it indexes the file again. To avoid calling `stat` twice, `IsRegularCandidate` will pass back the `stat` result it already has. Caching each key's answer on its own is no good, because it would still cost one full scan per distinct key. Indexing every section is also wasteful, since only the requested section is ever read.

`ScanConfigFile` is a public entry point, and tests call it directly on files they rewrite. It should keep reading the file fresh each time, with no cache. It can just build an index and look the key up in it. The behaviour stays as before, and the parsing is shared with the cached path.

There are some edge cases. A key with an empty value in an earlier file still falls through to the next candidate, because the loop in `LookUpValue` does not change. A file with no matching section gets an empty index and is stored like any other. The index holds an entry for every key in the section, so a huge section costs memory. That is a single cost per file, not per key. Replacing a file of the same size within the same timestamp tick would not be noticed. That is the usual limit of checking by `stat`. `st_mtim` probably needs a look on any platform that is not POSIX.

For tests, I want one that writes the config several times with different values. Some writes keep the same size ("11" then "12") and some change it ("123"). The test sets distinct modification times with `utimensat` and checks that `ConfigValue` returns the new value each time. That covers both the size check and the time check. The `Cut` flag should also be checked through `ScanConfigFile`, since the cut state is now captured at indexing time. I also want a benchmark that looks up every key in `kKeys` against a file of a million lines. It would show that the whole set of lookups costs roughly one read of the file.